Dumping a patch group's table over a large file is slow, and the cost grows with every module. For each module, the table looks up the type's shown name again and works out again where each setting's value stands. A file holds many modules but few types, so the table should work each type out only once and produce the same rows faster.

Today forEachRow works module by module. For each found module it calls reader_.typeName to fill r.type, except for the patch-level group, which gets an empty type. It then calls reader_.readModule, which builds a fresh vector of Read, and copies each read into a separate TableCell struct. The name lookup and the placement of settings depend only on group and type id, yet both are redone per module. The extra vector and the copy cost more on top.

I'll keep a per-group map from type id to a cached layout, holding the shown type name and the slots from the reader's new slotsOf. The map is filled on first sight. Each row then calls readSlots straight into r.cells, so TableCell becomes an alias of ValueReader::Read. The cache is mutable state inside a const method, so I'll note that only one thread may run the table at a time. The patch-level group must still leave type empty. The unknown-id fallback "id …" must be cached like a found name. A test should check that rows match the old output for files that repeat types, include unknown ids, and include patch-level modules.